The calibration command-line tool builds the calibration it applies on top of `MemorySettingsStore`, which is a test double. That ties production code to test support. It also relies on flat include paths. The tool should load settings-file values through a proper production read-only store, with the test store moved out of the platform tree.

Right now `chooseCalibration` reads the settings file, reports each diagnostic to stderr, and then fills a `MemorySettingsStore` by copying every name/value pair from `contents.parsed.values`. Only then does it call `loadCalibration`. The memory store is the fake the tests use for recording writes and failing opens. Production code should not depend on it, and I want to move it under tests/support. The tool only ever reads from the store, so what it needs is a store that wraps the parsed values and is read-only. I don't want to keep a writable map that gets filled entry by entry. I'll add `ReadOnlySettingsStore` in calibration/, built straight from the parsed values.

The other change is the include paths. These become rooted, so `tools/calibration_options.h` and `platform/xdg/settings_file_store.h`, and the same goes for the other tools and tests. Every test that included the memory store needs its path updated. I still need to check that the new store does what the old copy did: `loadCalibration` must see exactly the parsed values, and missing keys must leave the defaults unchanged. Overrides are applied after loading and must still win over file values. A test should check that a parsed file loads identically through the new store.